The login window's source and its test don't follow the project's formatting conventions. Short function bodies sit on one line, if/else branches share a line with their condition, include order in the login test is inconsistent, and a long list of control names wraps awkwardly. The code should be brought in line with the standard style, with no change in behaviour, so later diffs stay clean and reviews stay focused.

This is a formatting pass only. In the frmLogin implementation, LoadPassword and reject have one-line bodies. In SavePassword, the if and else branches sit on the same line as their conditions. The formatter's settings want braced bodies on their own lines and branch statements on the next line, so I break those out and leave the logic untouched. SavePassword still reports the error through m_q.message on failure, re-reads the verifier on success, and returns saved.ok(). In the login test, the file opens with "shell/frmLogin.h" and the gtest header sits lower down. I move the gtest include to the top and group frmLogin.h alphabetically with the other shell headers. That matches the ordering the tool produces here.

The name list in WindowCarriesItsNamedControls gets rewrapped so the braced initializer starts on its own continuation line. Its contents and order stay identical. No test needs to change in meaning. The existing tests should simply keep passing, which confirms nothing but whitespace and include order moved. I should still check that reordering includes doesn't expose a missing dependency in frmLogin.h.